Converting a read a client returned into a Python dict copies every numeric data set into new arrays. For large reads this doubles memory and wastes time on the return path. The conversion should hand those data sets over to the arrays rather than copy them, while still never losing the read on a conversion failure.

Today completed_read_to_dict takes the read by const reference, so the arrays it builds for the read's numeric data sets have to be copies. By the time this is called the read has come back from a client and the caller is finished with it. Copying buffers that are about to be thrown away probably costs more than anything else in building the dict. Letting the arrays take ownership of the data requires a mutable read, so the signature changes to apps::Read& and the header comment says plainly that the read is left without its numeric data sets afterwards. The existing promise that a failure goes under conversion_error_key in "metadata" stays, with everything that could be converted.

Every caller needs checking. None may read the data sets after the call, and each must pass a non-const read. The ownership transfer has to keep the buffer alive for as long as the array lives, and an array must never point at freed memory. Tests should pin down three things: the array values equal the original data, the read's data sets are emptied, and the arrays stay valid after the read is destroyed.